The JACK MIDI tests sometimes fail for a reason that has nothing to do with the code under test. The receiving peer, jack_midi_dump, loses events of its own when its printing falls behind the server, and it says so on standard error. Such a run is reported as a hard failure, just as if our client had sent wrong data. These attempts should be repeated, the same way attempts spoiled by a JACK xrun already are, so that the tests fail only on real errors.

Today withXrunRetries runs attempt(n) until it returns an empty error. A failed attempt is repeated only when jack.xruns() changed during it. Otherwise QFAIL fires, and if every attempt was spoiled the test is skipped. The attempts themselves read jack_midi_dump's standard error only to append it to the message. When the dump reports "ringbuffer was full", the loss is the peer's own, because its event ring filled while it was printing. Yet the harness treats it as our bug, since no xrun was counted.

I want the shared header to own the verdict. One helper takes the dump process and the error text. It reads standard error, appends what jack_midi_dump said, and puts a fixed marker at the front when the ringbuffer message appears. A second predicate, spoiledByThePeer, checks for that marker. The loop then fails only when xruns stayed equal and the peer did not spoil the attempt. The alternative is a structured result type or a second return value. That would mean changing every attempt lambda's signature, whereas keeping the marker inside the string keeps attempts returning a QString. One catch is that standard error can be drained only once, so each failure path must go through the helper instead of calling readAllStandardError directly. That includes the paths that used to return bare messages without the dump's output.

Several other test files have their own retry loops. They need the same added condition and must build their errors through the helper. Their warning texts still mention only missed cycles, which is acceptable. In the shared loop I am updating the warning and the comment. The skip message still names missed cycles, though now it covers both causes. Tests should pin down that an error carrying the ringbuffer text is retried rather than failed, and that any other error with no xrun still fails.